In the hanging-desktop-query test, the helper thread that signals the waiter polls for the "started" file with no time limit. If that file never appears, the thread never ends and the whole test run hangs. The wait should give up after a bounded time, like the other file waits in the test suite.

In IsGivenUpAfterTheTimeLimit, when signal_the_waiter is set, the interrupter thread loops on std::filesystem::exists(started) with 20 ms sleeps and no deadline. Then it sleeps 300 ms and sends SIGUSR1 to the waiter. If the query never starts, for example because of a broken helper, that loop spins forever and the thread's join blocks the run. Several other tests hand-roll the same poll, each with its own interval and limit. So I want one shared file-wait in the scratch support that takes a millisecond limit and reports whether the file showed up.

Here I give it 30000 ms. On a false result the thread returns without signalling, so the test fails on its own expectations instead of hanging. The 300 ms settle delay stays as it is. The other tests' loops, and the log test's private AwaitFile, should move to the helper too, dropping includes they no longer need. The helper's own tests should pin two cases: it returns true soon after the file appears, and it returns false once the limit passes.